The crawl observer hears about links and recorded addresses but never about pages waiting to be read. It should hear each page as it is queued, with its entry, parent entry, depth and address. It should also hear when that page is done. Then a tool watching the crawl can follow the pages still to read, and check every one finishes by idle.

Right now HomePageLinkPass records each accepted home link and then clears `accepted`. After that it queues second-level jobs by entry number alone, alternating A for odd entries and B for even ones. QueueJob pushes a lambda capturing run, lock and entry straight onto the routine thread. Nothing is left that could report the queued page's address or when its work ends. I plan to make each job a plain record, carried in a PageJob with its run, lock and optional prefetched links. QueueJob then takes the job and the page address, tells the observer PageQueued, pushes the job onto that routine's queue, and has the thread run RunNext. RunNext pops the job, dispatches on its kind, and reports PageDone.

Here the home page is entry 1, so its second-level children are depth 1 with parent 1. The address comes from `accepted.Get(i)`, so `accepted` must stay alive through the loop instead of being cleared. I also stop the loop at `accepted.Count()` so Get is never asked for an entry past what was accepted. The A/B choice by parity stays the same. The worker signatures, ReadLinks, VisitCanonical and VisitPending need to take the job or its record, so that deeper pages get their parent. A test should check every queued record's entry, parent, depth and address, and that each queued entry is also reported done once the crawl is idle.